The EWTS output of the speller is wrong in three ways. A tail of stacks that each read back alone gets escaped even when the stacks also read back as a group. A stack that is only a letter EWTS has no name for gets flagged as a text fault, when it should simply be escaped. And a run of Tibetan can be written while an escape bracket is still open. Escapes and fault flags should appear only where they are truly needed.

In `Speller`, when the scan reaches the end with `bad == stacks.size()`, every stack from `from` onward spells alone, and the code escapes the whole span from `stacks[from].begin` to the last end without trying it. The comment says "not together", but nothing checks that here. I will copy those stacks into `rest` and escape only if `spelled(rest)` fails, the same pattern the head before a bad stack already follows. For the bad stack itself, `faulty` is now set whenever any code point after `good` has a spelling. That flags a stack that begins with a Tibetan letter lacking an EWTS name. I want a fault to mean one of two things: the stack starts with something that is not a Tibetan letter (a sign with no letter), or part of the stack read back (`good > stacks[bad].begin`) and a spellable code point comes after that part. So the loop runs only in that second case, and `is_tibetan_letter` on the first code point covers the first.

In `HubEwts::flush_run`, a run can begin while a bracket is still open, which probably pulls the syllable into the escape. Calling `close_bracket()` before `begin(EwtsBefore::syllable)` fixes that. Tests should cover three cases: stacks that spell together stay unescaped, a lone unnamed letter is escaped without a fault mark, and brackets close before the Tibetan that follows them.